In the simulated board link, a board that says a reply twice still starts on the next sending as if it were idle. A real board takes nothing new until it has finished repeating itself. Later answers should be delayed behind the copy, so tests see realistic timing.

Today `answer` times each reply from `arrivedAt + m_line.boardLatency`. It tracks `m_lastReplyAt` but nothing that stops the board from working on a new sending while a duplicate reply, said at once or after a pause, is still pending. So a fault schedule with copies can produce a later answer that overtakes or overlaps the copy. A real board would not do that. I'll add a `m_busyUntil` member next to `m_lastReplyAt`. Answering starts from `std::max(arrivedAt, m_busyUntil)`. When `copies > 1`, I set `m_busyUntil` to the final `at`.

I don't simply start every answer after `m_lastReplyAt`. That would serialise all replies, including plain and late ones, and the other faults would no longer be what they model. Only copies make the board busy. I also update the header comment to describe this. A test should send a sending whose reply is doubled after a pause, then a second sending arriving before the copy. The second answer should come no earlier than the copy's time plus `boardLatency`. A run without copies should show unchanged timing.